When a differential port shares a mapping key with an ordinary port (for example "clk" and "CLK"), removing one of them unmaps the shared key in memory. A save then still writes the old PortMap entries, so the mappings come back on reload. Unmapping should stay unmapped after a write and read.

Today unmapPort drops the port references under the key and then removes the PortMap elements from the document. It matches only on portId(port), so in the whole-port case it passes that id alone, and in the per-bit case it passes that id plus the Bit. A port and a differential port share one key in memory, and probably so do ports whose names differ only in case, so one mapping entry covers them. The document, though, files that entry under whichever port's id it was written for. When the pair is removed, the key's mappings leave memory, but the elements filed under CLK's id stay in the document. Writing and reading the file brings them back.

I'll add idsSharingKey. It collects the port's own id and the ids of every other port or differential port on m_compInst whose portRefKey(…, -1) matches. If there is no instance, it returns just the port's id. Both branches of unmapPort then call removeMapElements for each of those ids. I'm not dropping the document's mappings wholesale, because other keys must survive. The test maps CLK at bit -1 and bit 0, removes a differential "clk", and expects portPinMaps to be empty. It then checks that a write and read of the view gives the same snapshot.